Today the table view can report where a row sits in its content, but not where a section's footer sits. That makes it hard to check, for example on a screen or in tests, that a footer follows its section's rows. A section with no rows should still report where its footer goes. A section without a footer should report a zero-height place. A public way to get a footer's frame, `rectForFooterInSection`, is wanted.

`placeRows` walks each section, records `rowTops` and `rowHeights` per row, then advances `y` by `titleHeightFor(layout.footer)` without keeping where that footer began or how tall it is. So the footer's place is computed and thrown away. I could recompute it later from the last row's top plus height. That breaks for a section without rows, and it would duplicate the header and spacing logic. Instead I'll store `footerTop` and `footerHeight` on the section layout at the moment `y` passes the footer. Sections without rows and sections without a footer then fall out naturally, the latter with zero height from `titleHeightFor`.

The accessor mirrors `rectForRowAtIndexPath`: call `layoutIfNeeded`, return `CGRectZero` for a negative or out-of-range section, and use the frame width. The header needs the declaration and the two fields. The screen description can carry the footer's y. A test should check that the first footer sits right after its rows, and that a rowless last section's footer ends at the content height.